When reading or writing the local collection file fails during a click or a refresh, the user is never told. Double-clicking a link can also mark a picture as in the collection when the write did not succeed. Such a failure should be shown once per operation in the "Błąd!" box, even when the operation touched the file many times.

Right now `fail()` only sets `failed_` and overwrites `errorText_`. Both are sticky: `Failed()` stays true and the text is whatever failed last. Nothing shows the user anything. I can't report from `fail()` itself. It runs deep inside const read and write helpers, and one operation can call it many times, which would pop up a box for every failed block. Polling `Failed()` and `ErrorText()` at the end of an operation doesn't work either: the flag never clears, so every later click would report the same old failure again.

So I'll keep a separate mutable `unreported_` string. It holds the first failure since it was last taken, since the first one is usually the cause. `TakeError()` returns it and clears it, while `failed_` and `errorText_` keep their present meaning. A free `ReportCollectionError` shows the taken text through `ShowError`. It does nothing when there is no text, or when the collection is null, because `NewCollectionOrStop` can return nullptr. It then has to be called at the end of the operations that touch the collection: `LinksLogic::DoubleClick`, the add branch in `master_serwer::action`, and the remove in `coll_serwer::action`. In `DoubleClick` the node's picture should also come from `Contains(id)` rather than be assumed.

A test should pin down these points. Two failures in one operation give a single text, and it is the first. A second `TakeError()` returns empty. `Failed()` stays true after the take.